Appending many short, scattered ranges of elements from one input array into an output column is slow today. Each range is handled on its own: its own bookkeeping for missing rows, a full copy call for a few bytes, and its own UTF-8 check. Callers that pick rows in small pieces, such as filters, need a way to hand over all the ranges of one array in a single call. The column that results must be exactly what appending the same elements one at a time gives: the same form, runs, missing rows, integer flags and cells.

Today `append_copied_elements` appends elements one at a time until `copies_in_bulk` holds. It then gives one contiguous span to `append_in_bulk`. That function counts the missing elements and copies the values. For 8-byte kinds it uses memcpy, zeroes the missing slots and, for Int64, checks that every value fits a double. Bool copies bits and clears the bits of missing elements. Texts need no missing elements and a passing `utf8_texts_hand_on` over the span; then the bytes are pushed and the offsets are rebased. `end_bulk_rows` then extends the validity and integer bits and moves the length forward.

The cost comes from paying all of that for every range. With ranges of a few elements the fixed work is most of the time: `count_missing`, extending the validity bitmap, a libc memcpy of a dozen bytes, and a UTF-8 validation. So I want one routine that takes an array and a list of ranges and does each step once over the total.

I will generalise `append_in_bulk` into `gather_in_bulk`, which takes a pointer and a count of ranges, and fold `end_bulk_rows` into it. An `each_range` lambda gives each range's first element, its count and where in the rows appended it lands (`at`, so the row is `length_ + at`). The single-span caller just passes one range. Ranges count from the array's first element, not counting `array.offset`, so that caller subtracts the offset. Calling the old function once per range would keep the overhead I am trying to remove. For the Int64 check, growing the buffer once for `total` elements also means the fit scan runs once.

Texts need a different check. The ranges are not next to each other in the source, and the gaps may hold any bytes, so checking the source span is wrong. Instead I copy first: the bytes go into `values_`, and the offsets are rebased against where each range lands. Then I validate the result, where the texts now lie one after another. This is the same "whole is valid and no text starts inside a character" rule that the shared text-check helper now exposes. If the check fails, `values_` and `offsets_` are rolled back with a new `ColumnBuffer::truncate`, so the promise of nothing appended on false still holds. Offsets that go backwards are rejected: a negative start, an end before its start, or any `range[k] < range[k-1]`. The total byte count is checked against `kMaxTextBytes` before anything grows. Missing texts still return false and fall back. The validation reads the column's offsets from one slot before the new ones. That relies on the column keeping a leading offset, which probably holds, but I will check it.

For the small copies, `copy_bytes` uses two overlapping 8-byte moves for 8 to 16 bytes and two 4-byte moves for 4 to 7. Below 4 it copies byte by byte, and above 16 it calls memcpy. It never reads or writes outside `count` bytes, so copying the last text of a buffer is fine. `append_element_ranges` walks the ranges one by one with `append_elements` while the column does not copy in bulk. It gathers the rest in one go and, if that fails, finishes range by range. The header gets `ElementRange` and the new declarations.

The randomised equivalence test should, about half the time, collect all of an array's ranges and append them in one call. It compares the result against a column built element by element. Range lengths should be capped at 3 or 70 so that every size class of `copy_bytes` is hit, and gaps between ranges should stay. Values in between are only added when ranges go one at a time.